Importing into an item does not keep the item's structure intact. Paragraphs brought in from a plain-text file should open the way stored paragraphs do: a paragraph start, a paragraph definition, then a reference to it. When the import goes into a table cell, those paragraphs should use the cell's own margins, not the default one-inch left margin. A record file whose tables, cells or other structures do not close properly should be refused with a structure error, and the item should stay exactly as it was. Otherwise imports can produce items whose layout or nesting is broken.

When text is imported, each line should become a paragraph that matches stored paragraphs: start (signature 129), definition (0xFF82), reference (131), then the text (0xFF85). The definition's margins need a source. I suspect the compose path fills in default margins whatever the target, so a paragraph imported into "Table 1; Row 1; Column 1" probably gets a one-inch left margin where the cell's is 0. The word at offset 14 of the definition record is what shows this. Record-file imports also need checking: a file with an unclosed table begin, or stray table ends and hotspot ends, should not be spliced in. I still need to confirm whether the import path rejects such files today.

My plan is to give ComposeContext an optional margin definition, a pointer and a length, that holds the host layout. It is set from the cell's definition when the target is a cell and left null otherwise, so the defaults still apply. Passing the margins explicitly is better than having the composer look back through the target records, because the composer then stays independent of where it is inserting. A record import should first check that its structures balance, and only then change the item, so a refusal leaves nothing behind.

The test sets up a paragraph followed by a two-cell table, and imports "hello" once at the end of the item and once into the first cell. Both imports must give the four-signature sequence. The cell copy sits at records 9 to 12, and its definition must carry a left margin of 0. Defining "Paragraph 5" must read back "hello". For refusal, there are two unbalanced files: one never closes, and one closes more than it opens. Each must return NN_ERR_CD_STRUCTURE, and the stored bytes must match the bytes from before the import.